The source files are not laid out consistently with the project's formatting style. Some brace-initializer arguments are wrapped by hand, and trailing comments and table entries are aligned unevenly. Rerunning the formatter creates noise, so the code should match what the configured formatter produces, with no change in behaviour.

In the Builder's span handling, the MD_SPAN_A and MD_SPAN_IMG cases push a brace-initialized entry onto links_ or images_. The entry holds the attribute text from the href or src detail, the current size of current_inlines(), and the current flags_. Right now the call is broken by hand after the first element, with the rest aligned under it. That is not how the formatter wraps an over-long call: it breaks after the opening parenthesis and puts the whole initializer on one continuation line. Other files probably drift the same way, with trailing comments aligned by hand and lookup tables packed several entries to a row. This is likely why running the formatter keeps producing unrelated churn.

I will only reflow the code. The pushed values, their order, and the flags_ |= kLink and kImage updates stay exactly the same, so no behaviour changes and no new test is needed. The check that matters is that the build still passes and that running the formatter again produces no further changes.